There is no way to know how large a photo will come out of its adjustment chain without rendering it at full resolution. Code that needs the final dimensions, such as adapting a copied crop to another photo or reporting an output size, would have to run every effect just to read a width and height. I want the resulting size worked out from the chain's settings alone, and it must always equal what the full-resolution render produces for turns, straightening with crop, and crop margins, including negative ones.

Today the only reliable size is the one `ApplyChainFullResolution` leaves on the bitmap. A chain can contain a quarter turn (`peRotate` at ±90), a pixel effect that leaves geometry alone, a straighten (`peRotate` with `Rotate_AndCrop` and `iecaAngledPhoto`), and a `peCrop` with four margins. I plan to walk the enabled effects in order and reuse the geometry helpers the renderer already calls: `RotateCanvas` for a plain rotation and `RotateCropSize` for rotate-and-crop. I will also mirror `ApplyCrop`. Its rule is the rectangle inside the positive margins, ignored when it comes out empty, plus a border for each negative margin. Copying those rules by hand instead of sharing the helpers would let the two drift apart.

A few edge cases need care. Disabled effects and zero angles change nothing. A disabled chain leaves the size as it is. The helpers take `int32_t`, so sizes above that range give false. `peResize` depends on context I don't want to model here, so it gives false as well and tells the caller the size is unknown.

The test has to pin down the one property that matters: across a spread of cases, the computed size equals the rendered size. I'll build a chain of turn, contrast, straighten and crop on an odd 97×61 bitmap, so rounding in the rotate helpers shows up. The cases cover no-op, ±90 turns with margins, small positive and negative straightens, negative margins, a large single margin, and straighten together with margins. Each failure message carries the turn, the straighten and the left margin, which is enough to identify the case. Any other callers that need the size, possibly the clipboard paste path, still need a look.